Crowded chart cells, such as the North Indian triangles in the twelve small charts of a split tab, are packed only row by row from the top. Narrow cells fill badly that way. Labels should also be able to fill a cell column by column from the left, so more of them stand apart.

Today FindFirstClearPlace gets the MoveRows for the room and walks dy from -reach to reach. In each row it asks FirstFree for the leftmost clear dx in that row and returns the first hit. That packs strictly in rows from the top. I want a column order as well: the least dx that is clear in any row, and among rows tied on that dx, the top one. I'll add a PackOrder parameter that defaults to kRows, so existing callers keep their behaviour.

For columns I still scan every row, but I narrow the upper bound of each FirstFree search to first->x - 1 once I have a candidate. A later row is taken only when it is strictly further left. Rows tied with the current best are skipped, so the top row of the winning column is kept without a separate comparison. When no row has a clear place the result stays empty, matching the row case. The packing caller needs to choose the order per cell. A test should pin down that, with free places at differing columns, columns mode returns the leftmost one and the topmost of a tie, while rows mode is unchanged.